When the published player page is opened straight from disk, it loads the SWF runtime script and then breaks. Browsers block the runtime's WebAssembly and data requests on file:// URLs. The user ends up with a dead player box and nothing telling them why. The page should notice when it has been opened from a file. In that case it should not try to start the runtime, and it should show a short note where the player would be, saying the player only works from a web server and how to serve the folder. Served pages should behave as they do now.

Right now pageWithRuntime inserts one fixed line, RuntimeScriptLine, just before the stored page's `</head>`. That line is a plain script tag pointing at ruffle/ruffle.js. writePlayerPage uses it when asked for the runtime. Otherwise it writes the stored HTM resource 216 unchanged. So the runtime always loads, whatever the page's origin. On file:// it then fails to fetch its WebAssembly and data, and the user is left with a blank player and no explanation.

The check has to run in the browser, because the same output folder may be uploaded or opened locally. I'll replace the static tag with a small inline script. It branches on location.protocol. When the protocol is not "file:", it builds a script element with src ruffle/ruffle.js and appends it to document.head. The relative path and the loading stay the same; the load just becomes dynamic. When the protocol is "file:", it waits for DOMContentLoaded, because the script sits in the head and the body doesn't exist yet. It then finds the element with id RealPlayer and replaces it with a paragraph whose id is ServeNote. The paragraph says to upload the folder or run tunemill-publish with --serve and --folder. The note uses textContent, not innerHTML. I'll give it a fixed 300px width and a small sans-serif font so it fits roughly where the player was. The constant becomes RuntimeScript, and the header comment changes to say it covers both cases.

Edge cases. The note assumes the stored page has an element with id RealPlayer. If that id were missing, player would be null and the replacement would throw. I need to confirm that the stored page really uses that id. A page without `</head>` still comes back unchanged.

While I'm here, the "ruffle.js" name is spelled out twice, once in isRuntimeFile and once in copyPlayerRuntime's existence check. I'll pull it into RuntimeScriptName. I'll also expose a holdsPlayerRuntime(folder) predicate so the job can ask whether a folder holds a runtime before trying to copy. copyPlayerRuntime then uses that predicate and keeps its own error_code for create_directories. The magic 216 moves to contract::PlayerPageResource in a shared contract header, so the page resource id lives in one place with the other player constants. The header needs the new declaration and updated comments, and PublishJob's runtime handling is being reworked alongside this.

A test should pin down the following: pageWithRuntime puts the script right before `</head>`; the output contains the file: branch and the ruffle/ruffle.js source; and a page without `</head>` comes back unchanged. holdsPlayerRuntime should be true only when ruffle.js is a regular file in the folder. The publish job test with a runtime folder should still find the runtime copied and the page carrying the script.